When a text is substituted into a format buffer in place and the value is empty, the result must contain nothing left over from earlier use of that buffer. This must hold for plain, width-padded and left-aligned placeholders. Today this case is not covered, and stale characters would corrupt output.

SPrintf_String rewrites the format buffer in place, filling one placeholder per call. The existing tests cover non-empty values, including the case where the text is the format itself. The empty value is the odd one. Nothing is copied, so the code has to shift the rest of the format and terminate it correctly. A width like %3s must still produce padding. I suspect, without having proven it, that the empty path may skip the write that would overwrite bytes a longer earlier value left in the same stack frame. That path needs a careful look.

I will pin this down with a test that first runs the frame with a long value, "QQQQQQQQ", and then with an empty first value. The test fills all three placeholders of "[%s][%3s][%-3s]" and compares the whole resulting string. With an empty value, both the right-aligned and the left-aligned placeholder must each produce exactly three spaces. Nothing from a previous run may show, and the terminator must sit right after the final bracket.